Scanning a folder with many songs is slow, because each file is opened and its title read strictly one after another. I want the listing to be faster where the file layer allows overlapping reads. The visible behaviour must not change: the same list in the same order, read errors reported in list order, progress counting up the same way, and a stop request still ending the scan promptly.

Today the scan calls ScanEntry for each name in turn. It opens the file, reads the title and takes it through TakeTitle, and takes size and time from the open handle. When the file cannot be opened it falls back to ListWithoutTitle, which looks up the path. All of these are engine members that work on the engine's own state, so they cannot be handed to other threads.

My plan is to move the per-file read into a self-contained step whose result carries the entry, whether the name is a file, and any read error. Other threads can produce those results ahead of time. The scan loop then takes them in list order and does the reporting, appending and progress itself, so messages, progress and the stop behave as they do now. Reads still under way when a stop comes are dropped. Once that step exists, ReadEntryTitle, ScanEntry, TakeTitle, TakeFileInfo, TakeFileInfoOf, ReadEntryTitleAndInfo and ListWithoutTitle have no reason to stay.

The rename and copy paths also need one per-entry re-read. RenameEntry uses ReadEntryTitleAndInfo. UpdateListedCopy reads the title and then separately calls TakeFileInfoOf on the target, which opens the file twice. Both should call a single ReadEntryFile. It returns false when nothing is at the path, and the entry then has no title but keeps its size and time. That false result still decides whether a new copy is appended.

Tests should pin down several things. The list order and the order of read-error messages must match a one-at-a-time scan. A stop must still end the scan. Folders and missing names must stay out of the list, while unreadable files are still listed without a title. A copy onto a listed entry must refresh its title, size and time.